When a branch's receipts (tabReceive) are imported through the data exchange, the receipt's kind is lost. A receipt that is an offset against receivables arrives as an ordinary receipt, because the TypeFlag value is not carried over. Imported receipts should keep the same TypeFlag they had at the branch, so that reports and balances at head office treat them correctly.

Today the exchange's documentKinds() table describes the tabReceive master columns, from Id and RecNo through WholeNo, SaleId, ReceiveIt and UserFlag, and TypeFlag is not in that list. The copy step probably moves only the columns it is told about, so an incoming receipt gets whatever default TypeFlag the target row has. In the test, importTheBranchsNamesakes inserts the branch's receipt 1006 without a TypeFlag at all, so nothing would catch the loss. The direct fix is to add "TypeFlag N" to the tabReceive column spec, next to the other numeric fields. That is simpler than special-casing receipts in the copy logic, and it matches how every other carried field is declared. The detail table tabReceiveSub does not need the flag.

For the test, I give the branch's namesake receipt TypeFlag 1 when it is inserted. After the import, I check that exactly one tabReceive row with ExchOrigin <> 0 has TypeFlag = 1. A nonzero value matters here because a default of 0 would pass by accident. The existing per-table count of one imported row stays as it is, and this new assertion sits after it. I still need to confirm that the target database schema actually has TypeFlag on tabReceive.